Before Tết, the lunar-year chooser names the solar year rather than the lunar one, and picking a year lands on a day of the wrong lunar year. Year pickers and labels should follow the day's actual lunar year, so the almanac shows and moves between lunar years consistently.

This file has its own helper, lunarYearNumber, which derives the lunar year from the record. It takes the gap between the solar year's cycle index, (nNam + 56) mod 60, and nCanChiNam. A gap of 1 means the year before, and 59 means the year after. lunarYearLabel formats that number. The chooser code needs the same rule now, because the year-pillar list has to centre on the lunar year. I am moving the rule into the shared header as velmora::lunarYearOf and dropping the local copy here. The label and the chooser then cannot drift apart.

The behaviour of the label stays the same. The new function computes the same gap with an explicit non-negative modulo instead of this file's mod helper, and it applies the same two adjustments. A test should pin down the case on 20 January 2009: that day is lunar 25/12 of Mậu Tý, so the label and list should both say 2008.